The unit simulator exists only as declarations: nothing opens a line, answers a command or keeps a configuration. So the tool cannot be tried or tested without a real alarm modem unit. I want a simulated unit on a pseudo-terminal that the tool can open like a serial adapter. It should hold its own configuration, answer probes, queries and settings the way the unit does, and log what it receives. It should also be able to misbehave on request: stay silent, reply late, send garbage or a flood of noise, or hang up after some commands. The misbehaviour must be repeatable from a seed.

Right now the private struct is empty and the destructor is defaulted, so every declared operation of UnitSimulator (open, hangUp, setFaults, configuration access, received and commands) has nothing behind it. I need a real line, a command handler that behaves like the unit, and an output path that can carry the fault modes described in UnitFaults. I also want the handler and the log escaping exposed, so tests can check the reply logic without a pseudo-terminal in the way. I'm adding a seed to UnitFaults and an isLogging query.

For the line, I open a master with posix_openpt, make it non-blocking and close-on-exec, then unlock it. I also open the slave myself and hold it as a keeper fd. Without the keeper, a tool that closes and reopens the port would make reads on the master fail with EIO and the notifier would fire endlessly. I set raw mode on that keeper so CR is not translated, nothing echoes, and high bytes pass through. If EIO happens anyway, I disable the read notifier and re-enable it after a short timer instead of spinning.

Writing is the subtle part. A blocking write or a single write of everything would stall or drop data once the tool stops reading. So output goes into a queue of pieces: literal bytes, then a count of noise bytes, then an optional hang-up. pump writes as far as the line takes it and arms a write notifier when it hits a short write. The flood is generated per 4096-byte chunk as it is written, so a huge --flood costs no memory. A hang-up right after the last reply would throw away unread bytes when the master closes. So the hang-up waits until FIONREAD on the keeper shows the reply was seen and then drained, or a grace period has passed with the queue empty, or a one-second deadline expires. Every hang-up bumps a generation counter. Delayed replies and retry timers check it, so nothing from an old line reaches a newly opened one.

The command handler is deliberately stricter than the tool. Indices, slave IDs and the enable bitmap must be exact hex fields or the reply is ERR, because a malformed setting must never overwrite stored data. A text setting longer than the phone or message limit is refused whole rather than truncated. Probe replies use the model text, which defaults to QX-ALARM-1, encoded through the codepage. Garbage replies must never start with '>', or they could pass the tool's probe check.

Some edge cases need care. With hangUpAfter 0 the line drops on the first command. With N greater than 0, the Nth reply carries the hang-up, and later commands go unanswered while it drains. A commandReceived receiver may itself hang up, so I recheck isOpen after emitting and between framed commands from one read. In hangUp, either notifier may be the one whose signal is running, so I use deleteLater there; the destructor deletes directly. A small executable wraps all this with options such as --silent, --delay, --flood, --seed, --load and --save, and quits cleanly on SIGINT or SIGTERM through a self-pipe.

Tests should pin down several things. The exact replies are OK CR and ERR CR, and malformed or out-of-range settings leave the configuration unchanged. Over-length text is refused. The escaped format is \r, \n, \0, a doubled backslash, and \xNN. The same seed gives the same garbage and flood bytes. The flood length is exact. A hang-up after N commands still delivers the Nth reply. A delayed reply never crosses a hang-up.